The UTF conversion test table covers surrogates and refused forms, but it has no case for an ordinary two-byte UTF-8 encoding mixed with ASCII. A regression in plain multi-byte output from UTF-32 could go unnoticed. The table needs one such everyday case, checked in both strict and lenient modes.

The kRows table drives the conversion tests. Each row names the case, gives the converter (Utf::U16to32, Utf::U32to8 and so on) and the mode (kStrict, kLenient or kBoth), then the input, a capacity-like number, the expected result code, a count, and the expected output. The only U32to8 row is "value refused to UTF-8", which feeds in a lone 0xDC00 and expects sourceIllegal. Nothing checks that a normal code point above ASCII comes out as a correct two-byte sequence when it sits between single-byte characters. That boundary is where lead-byte and continuation-byte arithmetic most often breaks.

I am adding one row for U32to8 under kBoth. The input is 'A', U+00E9 and 'B'. It expects conversionOK, a count of 3, and output A, C3, A9, 42. The numeric field is 4, which matches the four output units. With kBoth, one row checks both modes without duplicating it. I am not adding a three- or four-byte case yet, which keeps the change small. I still need to confirm how the test reads the count column, probably as source units consumed. Three input code points gives 3, so that reading fits.